Several of our file readers (the BMP decoder, the preferences loader, the project file loader, the plugin manifest reader) each carry their own private little-endian byte reader. Each one handles running out of bytes in its own way. The BMP decoder is the hardest to follow: it is one long function that reads fields at fixed offsets, and only a separate bounds check made earlier keeps those reads inside the buffer. I want one shared way of reading these files, and a BMP decoder that reads as a sequence of small steps. Every bitmap we accept or reject today must be decoded or rejected exactly as before.

Today the BMP decoder builds a small `Reader` with `Has`, `U8`, `U16`, `U32`, `I32` and `At`, all taking absolute offsets. None of the reads checks anything itself. `DecodeBmp` calls `Has(0, 18)`, then `Has(14, headerSize)`, and later `Has(afterHeader, …)` and `Has(pixelOffset, stride * height)`. It trusts that every `U32(46)`, `U32(54 + 4i)` or `At(...)` lands inside one of those earlier checks. That holds now, but it is a proof by offset arithmetic scattered across a hundred lines. The other readers have the same little-endian loops written three more times, with different failure conventions: optionals in preferences, a cursor that jumps to the end on failure in the project file.

I will move all of them onto one shared sequential byte reader whose every read reports whether the bytes were there. For the BMP file this means reading fields in order rather than by offset. The file header becomes magic, `Skip(8)` over size and reserved, pixel offset, then header size, which leaves the reader at 18. `Remaining() < headerSize - 4` is then the same test as the old `Has(14, headerSize)`. For the info header I read width, height, planes, bpp and compression, skip 12 for image size and resolution, read colours used, and skip 4. That puts the reader at 54, exactly where the masks begin, so `ReadMasks` can read them in sequence. With a 40-byte header, `Remaining()` at 54 equals the old room check at `afterHeader`. For larger headers, the `40 + 4*count` test and the earlier header-size check keep the mask reads inside the header.

I will split the function instead of just swapping the reader underneath it. A `Format` struct holds what the headers say. `ReadHeaders` and `ReadMasks` fill it, `Decodable` holds the limits, `ReadPalette` reads the palette, `DefaultMasks` supplies the masks for 16 and 32 bits, and a `PixelRule` turns one row into colours. The 16 and 32 bit cases share a `Masked` helper, since they did the same thing. `Decodable` takes the height separately because `Format::height` keeps its sign for top-down files.

Some edge cases need care. The planes check moves to the end of `ReadHeaders`. The result is still a rejection, only after the masks are read. For a core header the width and height stay unsigned 16-bit. For the palette, a failed `Seek(afterHeader)` should give zero entries, as the old `room` of 0 did. Whether the shared `Seek` fails past the end or clamps still needs a look. A short palette is still cut to what is stored, and indices past it still map to opaque black. The pixel data is taken as one span after seeking to `pixelOffset`, so a file short by even one byte of the last row is still rejected.

The other users change with this. Preferences moves from optionals to out-parameters and uses the reader's skip and text reads. The project file's string reading becomes free functions over the shared reader. It used to rely on failed reads leaving the cursor at the end so that truncated files end every loop. I need to confirm the shared reader behaves that way, or that those loops still stop. The manifest reader wraps the shared reader but keeps its own error messages.

Tests should pin the BMP behaviour. They should cover wrong magic, and truncation inside the file header and inside the info header. They should cover BITFIELDS with a 40-byte header followed by masks, with the masks missing, and with a larger header carrying an alpha mask. They should also cover a core header with 3-byte palette entries, `coloursUsed` larger than the full palette, a palette cut short by end of file, top-down versus bottom-up row order, planes not equal to 1, and pixel data one byte short.